The wardrobe classes each keep private copies of the same material: programme codes such as "KZ30", "BOY2", "7748" and "EBUF" as local string constants, their own membership test for programme lists, their own way of upper-casing the manufacturer name, and thin member wrappers around the shared assembly-call and article-position helpers. The copies have started to drift. The sliding-door (STS) wardrobe should use the catalogue-wide programme codes and shared text helpers like its siblings, with no change to which programmes get crosswise fronts, corner-neighbour checks or assembly placement.

Today C_BRAKVEL_MSCHRANK_STS_PO defines its own IsOneOf over an initializer_list of C strings. It spells PROGRAMME_PRAEFIX_QUER and PROGRAMME_AN_ECKSCHRANK out as literals, and it keeps single-programme constants PROGRAMM_BOY2, PROGRAMM_KZ30, PROGRAMM_7748 and PROGRAMM_EBUF. ReadValues upper-cases the manufacturer through a CQsString temporary and MakeUpper. The class also has two member wrappers. AssemblyCall forwards to AskAssemblyCall and then calls SetPos(x, 0, 0). ArticlePosition turns a negative kind into nullopt before calling AskArticlePosition. The plain wardrobe class carries the same kind of duplicates: its own AssemblyCall and Position wrappers, the same CQsString upper-casing, and a local kHinweisTextArt. The sibling that finds article numbers has another membership loop, In, and local PROGRAMM_KZ30 and PROGRAMM_GOFT.

The fix is to take all of this from one place. The lists become string_view arrays built from the shared PROG_ constants, and the membership test comes from the common helper. The one-off programme comparisons use PROG_BOY2, PROG_KZ30, PROG_7748 and PROG_EBUF. Upper-casing goes through a shared helper, and the shared text header replaces the ZrTables include in this file. I could instead move each file's constants into its own anonymous namespace more tidily, but that keeps the drift, and the shared header already holds PROG_BOY2 and friends. Literals with no shared constant yet, "YOLQ" and "7795", stay as strings inside the list. The two comments worth keeping move to where they are used: the BOY2-with-frame rule goes to CheckNeighbours, and "clickable as a whole" goes to the EBUF check.

I will drop the member wrappers rather than promote them. In BuildSidesAndFronts, only the right side has a nonzero offset (dx - r.da). So that one call keeps its result and positions it explicitly, and the other calls go straight to AskAssemblyCall. One edge needs care. The left side, the front layout and both system calls used to get SetPos(0.0, 0, 0), and now they get no SetPos at all. That is only equivalent if a freshly asked assembly call starts at the origin. I think it probably does, but I need to confirm it in AskAssemblyCall before relying on it. ArticlePosition goes away entirely, so I have to check it has no remaining callers. Its declaration, and AssemblyCall's, must come out of the class header.

Upper must match MakeUpper for the manufacturer names we see. These are most likely ASCII, but I should check whether either version handles umlauts differently. r.manuUp feeds ini-section lookups, so a mismatch there would be silent. Comparing std::string against a string_view list, or against a char-array constant, behaves like the old C-string comparison. The shared IsOneOf has to accept the string_view arrays, and the old call sites in ApplyFrontRules and CheckNeighbours keep their shape.

Other things have to move along with this. The shared programme header gets its list built from PROG_ constants. It also loses entries that become unused or live elsewhere, such as PROG_CUVB, PROG_7748, SEL_ECKSCHRANK_FRONT and FEATURE_BEL/LED. PROG_7748 is still used here, so I need to make sure it stays reachable through the new include. The plain wardrobe uses PLAN_HINWEIS_TEXT_ART for its roof hint texts. The article-number finder uses AUSF_OHNE_AUSFUEHRUNG and SEL_VAR1, and I still need to check that SEL_VAR1 carries the same selector value as the ECK_SEL_VAR1 it replaces.

Tests should pin down the following behaviour:
- VQ30, HB30 and TJ30 get PRAEFIX_0QUER.
- KZ30 gets it only with a non-empty gArt.
- KZ30 and 7748 with var3 537 read finish 537.
- Programmes outside the corner list, and BOY2 with a frame, set the corner flag.
- EBUF gets the whole-body pick box.
- The right side sits at dx - r.da, while the left side and the front layout sit at the origin.
- manuUp comes out upper-cased as before.